A conversion whose thread hangs inside a library call (an encoder flush, a write or a read) cannot be noticed or let go. When it is given up as stuck, it should stop touching its files and its handlers. A user's stop should finish the file with what is already written, not with seconds more of encoder look-ahead. Callers should also get a progress report when conversion begins.

Today Transcode runs Prepare, Loop, FlushDecoders, then flushes every encoder that needs encoding, and only after that writes the trailers. Nothing in the loop shows that the thread is still alive, so a watcher cannot tell slow work from a hang. I'll add a Beat() call at the top of each Loop pass, and the beats at reads, encoder sends and muxed writes live in the other files. If the watcher gives the conversion up, the files belong to its verdict. So after the flushes, and before RequireWrittenFrames and WriteTrailers, the thread has to claim the final step. If ClaimFinalStep() fails, it throws "the conversion was given up" and does no more finishing. FinishOutputFiles and the file entry destructor follow the same rule.

On a stop, FBroken is set, and flushing every encoder can mean seconds of look-ahead work. I'll skip the flush when broken, except for a stream whose last_mux_dts is still AV_NOPTS_VALUE, so that it still gets something written. ReportStart goes right after Prepare so that callers hear the start before the first packet. Tests should pin down three things: a stopped run skips the encoder flush for streams that already have output, a given-up run never writes trailers or removes files, and the start report arrives first.